The fault-injection tests for the data folder take a snapshot of every file in the folder, hidden ones included, and compare it before and after an action. That snapshot helper is private to this one test file. Other tests that need to check that the folder is left exactly as it was would have to copy it, and the copies could drift apart. I want a single shared way to capture the folder's contents that all test suites can use. This file should use it and behave exactly as it does today.

Right now this test file defines its own `Folder` as a `QMap<QString, QByteArray>` and a `contents(bench)` function. The function lists the bench folder with `QDir::Files | QDir::Hidden` and reads each entry through `bench.fileBytes(name)`. A file it cannot read is stored as the bytes "<unreadable>". Every check in the suite builds on this: the step-by-step failure loop, the full-disk and unwritable-folder cases, the read-only file cases, the file-replaced-by-a-folder case, and `intended(action)`, which records what a clean run on a sound disk leaves behind.

The problem is where it lives. The helper is file-local and has a very generic name. Any other suite that wants to assert "the folder is untouched", and the other tests probably will, has to copy it. Each copy might then treat hidden files or unreadable files differently. I'm moving it into the test support code, next to the other bench helpers, so there is only one definition.

A shared function in the `test` namespace shouldn't be called just `contents`, because that name says nothing once it is out of context. I'll give it a name that mentions the folder and switch every call site here to that name. I'm also keeping a local `Folder` alias for the shared type. That way the declarations of `before`, `now` and `intended` stay readable and unchanged, and the only edit at each call site is the function name. I could also keep a local wrapper called `contents` that forwards to the shared helper. I'd rather not: it adds an extra name to follow, and a `using` declaration is enough.

The behaviour has to move over unchanged, including its edge cases. Hidden files must still be listed, because temporary files may well be hidden, and the check that no temporary file is left behind depends on `now.keys()` matching `before.keys()`. Only files are listed, not directories. The replaced-file test depends on that: it removes `replaced` from `before` because a folder is no file, and then expects the later snapshot to leave that name out too. The "<unreadable>" marker must stay as well. It keeps a file that became unreadable from looking like an empty one, and it keeps the comparison from crashing. The keys of a `QMap` come back sorted, so comparing key lists does not depend on the order in which the directory returns its entries.

Other things change along with this. `QMap` is no longer used directly in this file, so its include can go. `QDir` is still needed for the `mkdir` in the replaced-file test. The window session helper seems to belong under the support directory as well, so this file will include it from `support/`. I still need to check that the header really is at that path and that the test build's source and include lists pick up both support headers. The new helper needs `TestBench`'s `folder` and `fileBytes`, so its header should include whatever declares the bench.

This is a refactor, so no test should change what it asserts. The existing cases in this suite are the check. Every row of the fault loop, the full-disk, unwritable and read-only cases, and the replaced-by-folder case should pass with exactly the same expectations. If one of them fails, the shared helper has drifted from the old behaviour, most likely on hidden files, directories, or the unreadable marker.